When a run uses plant models (disturbances, sensor, actuator, process changes), every call starts them afresh. A simulation continued over several calls therefore restarts its disturbances and actuator state at each call. The models should carry on from where the previous call ended, and that state should survive copies and snapshots.

Today RunOptions only holds a non-owned pointer to PlantModels. run_samples builds a PlantModelRun from the models, the plant and the config on every call, so all running state inside the models is lost between calls. Splitting one run into several calls then gives different results from a single long call. I want the caller to be able to hand in the state from the previous call and get the end state back. The way to do that is a pointer in RunOptions to an optional PlantModelsState. If the optional holds a value, the run continues from it. If it is empty, the models start afresh. A null pointer keeps today's behaviour. I only forward-declare PlantModelsState here, which keeps this header light.

The state is written back only when a call ends without error, so a cancelled or failed call leaves the carried state as it was. The caller side keys the carried state to the models, so changing the models restarts them. Copies of a simulation keep the state, and snapshots gain a section for it, which is why their format versions move. Tests should pin down three things. First, two consecutive calls must match one long call. Second, an error must not advance the state. Third, a snapshot round trip must keep the models' state.